When the SY lines are saved, what ends up stored is not always what the user typed or saw. An amount with a third decimal is quietly rounded: "200,456" becomes 200.46, and half cents go away from zero. Text boxes keep their typed case even though the supply files them in capitals. When a value is rejected, the message only says "Importo non valido" or "Valore non valido" with the line and column, not why. The save should store exactly what the box shows, with texts in capitals. A third decimal should be refused rather than rounded. Each rejection should name the rule broken and quote the value.

Right now the save for the SY lines does three things I don't want. It rounds amounts to the cent, so "200,456" in SY12 column 3 is stored as 200.46 and "7,125" in SY16 column 10 as 7.13. It keeps a text such as " ab " in SY16 column 6 exactly as typed, blanks and lower case. And it rejects a bad value with a bare message: "Importo non valido nel rigo SY2 colonna 6!" for a negative amount, and "Valore non valido nel rigo SY16 colonna 8!" for a negative state code. The user can't tell from that what was wrong, and a rounded cent is a figure they never entered.

I'll refuse the third decimal rather than keep rounding it, however carefully, because rounding changes the number without saying so. The boxes are also meant to block that decimal while typing, and blanket rounding would hide any value that gets past them. For the same reason the stored text should be in capitals, the way it is filed. The blanks stay: " ab " should become " AB ", not "AB". The fiscal code rows still trim and upper-case as before. An empty state code still counts as 0, and an amount with two decimals such as "200,45" goes through as 200.45.

The messages take the opening "Valore non valido nel rigo … colonna …", even where they began "Importo non valido", and then add the reason with the value quoted as typed. A negative amount gets "importo negativo \"-50\"", and "-0,01" in SY19 column 15 works the same way. A negative state code gets "\"-5\" non è un numero intero senza segno". A third decimal gets "importo \"200,456\" con più di due decimali". The typology-in-letters and type-0 rows keep their plain wording, so I'll leave those cases alone. Other tests that expect the old "Importo non valido" text probably need a look too, and the typing and paste messages elsewhere should agree with these.

In this test the store data changes in three ways. The row for text case now expects " AB ". The rounding row becomes a two-decimal amount, and the half-cent row goes, since there is no rounding left to test. The rejection data gets the new exact messages, plus a row showing that "200,456" in SY12 column 3 is refused with its own wording. Each of these checks the exact message text, so a vague message or a quietly rounded value shows up as a failure.